The lookalikes test that keeps one style in place of its lookalikes also brings back the restore point and compares the whole catalogue with a snapshot. That is restore-point behaviour, not lookalike behaviour. Like other duplicated checks across the suite, it should go, so each behaviour is pinned in one place and a failure points to one cause.

Right now KeepingOneMovesEverySlotAndLinkOfTheOthersInOneStep takes a test::tableSnapshot of the database before calling keepLookalike. It checks the outcome summary, the recorded point's action text ("keeping style 12 in place of styles 40 and 77") and that findLookalikes has one entry left. Then it calls restorePoints().bringBack on points[0] and expects the snapshot to match. That last step tests whether a restore point faithfully holds the catalogue from before a step. This is general to every command that records a point, and is probably pinned by the restore-point tests themselves. I still need to confirm that before I drop it, so the guarantee is not lost.

I will keep everything that is specific to the lookalike merge. That covers the moved slots and links, the de-duplicated style list, the single recorded point and its action wording. I will drop only the snapshot and the bring-back comparison. Once those go, the table_snapshot include is unused here, so it goes too. I should check that nothing else in the file uses it. The refusal test, which asserts that no restore point is kept, stays as it is.